Picking an advertising image holds the whole image in memory several times over: the raw bytes, the Base64 text, a data URL that repeats that Base64 text, and then the JSON reply. Memory peaks well above the file size, and that is why the size limit is set where it is. The reply to the frontend should be built with far fewer copies. Its text must stay byte-for-byte what the JSON library would write, and the same size limit and error texts must still apply. Files that report no size of their own, such as pipes, must still be read whole.

Today the blocking part of the picker returns a `PickedAdImage` with four strings. `serialize_picked_ad_image` then turns it into the compact JSON reply. Long fields go through `append_json_string`, which checks 4096-byte blocks with `block_is_plain` and copies the plain ones as they are. The existing test checks that this matches `shell::OrderedJson::dump()` with escapes placed at block edges. So the reply is right, but the header comment says it plainly: every copy of the image (bytes, Base64, data URL, JSON reply) is alive at once while the reply is built. For a file near `kMaxAdImageBytes` that is many times the file size.

The block scan only makes the escaping faster. It does nothing about how many copies exist. Base64 text never needs JSON escaping, and its length follows from the byte count alone, (n + 2) / 3 * 4. So I can build the final reply directly. I escape the name and mime into a head and a middle part, size one string once to its exact length, and write the Base64 text in place at two offsets: the "base64" field and the tail of the data URL. When the file's size is known, I read it in chunks that hold whole Base64 groups and encode each chunk straight into both places. That way no full copy of the raw bytes and no separate Base64 string is ever kept. The struct goes away, and `pick_ad_image` and `pick_ad_image_blocking` answer with an optional string. The limit comment changes to say the reply holds the image twice in Base64.

I also want an entry point for bytes already in memory, `ad_image_reply`, and a file-reading one, `read_ad_image_reply`, that keeps `read_ad_image`'s limit and error texts. A file that reports no size, such as a FIFO, cannot be framed ahead of time. That path probably has to read the bytes whole under the limit and then hand them to the in-memory builder. `/dev/zero` must still stop at the limit with "image_too_large" and not be read forever.

Edge cases need care. The chunk size has to be a multiple of 3 so that only the last chunk can end with padding. Sizes of zero, one and two bytes cover both padding forms and the empty reply. For names, `append_escaped` has to match the library exactly: quote, backslash, \b, \f, \n, \r, \t, other control characters as lowercase \u00XX, while DEL and non-ASCII UTF-8 pass through unchanged. I'll write a comment stating that only controls get \u escapes.

The block-escaping test no longer describes anything real. Its replacement runs sizes around the chunk: 0 through 4, one below, at and one above the chunk, plus the chunk and two more bytes, twice the chunk, and three times the chunk plus five. It uses a plain name and a name full of escapes and accents. Both the streamed path and the in-memory path must equal the text that a helper builds with the JSON library, probably `picked_json`, from `base64_encode`. A second test writes a 300000-byte FIFO from a thread and expects the whole image back, and checks that `/dev/zero` is still refused as too large.

The benchmark should be redone so memory figures are believable. I'll run each side in a fresh process per round, rotate the order, and report per-round ratios with their median and spread, measured as the rise in resident high-water mark over the file size. Callers of the old struct, probably the command glue that returns the reply, still need a look.